Actions and action lists only clean up when they are freed through the normal route. When one is destroyed another way, for example deleted directly or during a failed construction, its action list and any linked clients may keep pointers to a freed object. Cleanup should happen however the object ends.

Today TBasicAction, TContainedAction and TCustomActionList each override BeforeDestruction, but their destructors are implicit. So the unhooking probably lives only in BeforeDestruction. That covers clients leaving their action link, a contained action leaving its list, and a list letting go of its actions. A destruction path that skips BeforeDestruction leaves that bookkeeping undone. I plan to declare a destructor on each of the three classes and define it in the source file. Each destructor runs the same teardown that BeforeDestruction runs, guarded so the work happens once and never throws. The forms code is gaining a noexcept teardown helper, and the menu items already have one, probably for the same reason.

I am keeping BeforeDestruction rather than moving everything into the destructors. While a base destructor runs, the derived part is already gone, so notifying clients should still happen early while the object is whole. The destructor is only the fallback. I still need to check the edge cases. A list tearing down may delete its own actions, and those actions must not try to remove themselves from the list a second time. An action whose list is already gone must not touch it.

Tests should cover three things:
- Deleting a contained action directly leaves ActionCount of its list one lower.
- Deleting a list leaves its surviving actions with a null ActionList.
- The normal Free path still runs the teardown exactly once.